The test sources are not formatted consistently with the project's clang-format style. The problems are include order, single-line function bodies and loops, split string literals and comment alignment. Running the formatter now yields noise. The tests should match the style so formatting checks pass and later diffs stay clean.

The TextHelpers test includes "app/Modes.h" before "app/TextHelpers.h". The formatter's include sorting wants the main header first, so TextHelpers would come first. The expected Windows-1252 bytes are written as two adjacent literals on one line, "Pr\xfc" then "fung ...". That split is deliberate: it stops the hex escape from absorbing the following "f". I must keep the split, so I only let the formatter put each literal on its own line, aligned under the first. The trailing comment after the DecodeText check needs one more space to line up with the comment on the next line. None of this changes behaviour. The bytes compared and the strings decoded stay identical.

The same treatment applies to the other test files. One-line helper functions and loop bodies get expanded. Includes get sorted, and long calls and QByteArray literals get rewrapped. I should rerun the whole test suite afterwards to confirm nothing semantic shifted, especially the concatenated literals.